The moments of a region, and the per-part statistics from componentStats, are built from floating-point sums. Each run adds a rounded term, and a second pass takes the central sums about a centroid that is itself rounded. On a large canvas, with pixels far from the origin, the raw second-order moments drift from the exact sums and the central moments lose precision. Moving the same shape elsewhere also changes them. I want every moment to be the exact integer sum rounded once, and the central ones rounded at most twice, whatever the canvas size, position or run order. Each part's statistics must equal its own region's to the bit.

Today componentStats labels the runs and makes a first pass. That pass adds each run into a RawMomentSums, whose second-order sums are doubles, and grows the part's bounding box. It then takes each part's centroid from the raw sums. A second pass adds every run into a CentralMomentSums about that centroid. momentsOf then combines the two. Parts only match their own regions because the runs are visited in the same order. The values are still rounded sums of rounded terms, so pixels at large coordinates lose bits. A translated shape then gives different central moments.

The cause is the arithmetic, not the order. Over a run the sums have closed forms: sum x is n·s/2 with s = x0 + x1 − 1, and 12·sum x² is n(3s² + n² − 1). These can be kept as exact integers. The shared header is moving to a MomentSums of integers, with the second-order sums in a portable 128-bit type. momentsOf will take only those sums and form each central moment as the exact numerator a·m_pq − m_p0·m_0q, divided by a. So componentStats has to follow. It no longer needs a centroid before it can sum, and the second pass over the runs goes away.

I considered summing everything in 128 bits all the time. That works on any canvas, but it is wasteful for ordinary images, where the header's NarrowSums keeps the second-order sums in 64 bits. So I'll write the gathering pass once, as a small template in an anonymous namespace. It takes the accumulator type and walks the labelled runs once, filling both the per-part sums and the boxes. componentStats picks NarrowSums when narrowCanvas(m_width, m_height) holds and WideSums otherwise. Both are meant to give the same MomentSums, so the choice affects speed only. The box logic stays as it is: first row from the part's first run, min of x0, max of x1, last row plus one, turned into width and height when the output is built.

The centroid of each part becomes double(sx) / double(a). That is the same expression the reworked centroid() uses, so a part's centre matches its own region's. Labelled parts are never empty, so a is positive there. The empty-region NaN stays with centroid() and momentsOf. Exact integer sums also make the comment about list order unnecessary. I'll reword it to say that exactness is why each part's values match its own region's. The output is still reserved and pushed, not sized and overwritten.

Tests should pin down a few things. First, a random pixel set and the same set shifted far out on a canvas wide enough to need the 128-bit path should have identical central moments. Second, the raw moments should equal sums computed independently in 128 bits. Third, each entry of componentStats should equal the area, box, centroid and moments of the matching part taken from components(), on canvases on both sides of the narrow bound, under both connectivities.